The dialog render test saves screenshots of every dialog in both languages, but it skips the new EQ reset dialog. That dialog now opens from the editors and resets a PEQ channel or an input's graphic EQ. It should be rendered and saved in both languages too, so that layout or translation problems show up like they do for the other dialogs.

The DialogRender test's EveryDialogInBothLanguages case loops over the languages. For each one it builds each dialog with Translate() and the parent widget, then saves it under a short name: exit, process, and so on. The main window now owns a TfmPeqRst, reached through EqResetDialog(). MainEditorHost::ShowEqReset opens it after SetChannel. Since the render test never builds it, its translated labels and layout are never captured.

I'll include the dialog's header and build it next to the exit dialog in the same way: TfmPeqRst with Translate() and the parent. Then I'll save it as "eq-reset". I won't call SetChannel first and will render the default state, as with the exit dialog. A channel-specific render could follow if the caption changes by code. I'm assuming the constructor needs nothing beyond the translator and parent, as it does in TfmMain::BuildDialogs. The test should show that the dialog builds and saves in both languages without missing translation keys.